Reading a wide CSV export for only a few of its columns is slower than it should be. The scanner splits every field of every record even when the reader ignores most of them. Counting the records of a large export is also slower than needed. Readers need a way to take only the first few fields of each record and get the rest in one piece, or as empty when those fields are all empty. They also need a quick check for whether a text ends inside an open quote, so a record cut short can be detected. The record count must stay exactly as it is.

Today `nextRecord` walks `nextSeparator` over every comma and line end outside quotes and pushes a view for each field. A reader that wants the first two columns of a record with dozens still pays for every one of them. `countRecords` is a separate loop, and it calls `classifyAt` for every 64-byte block, including the whole blocks it could classify where they lie. Only the short last block needs `classifyAt`'s handling. It counts with `std::popcount`. On x86-64 without POPCNT, which the package's baseline allows, that becomes a library call inside the innermost loop. `classify` and `matches` are plain functions, so each block may also cost calls the compiler doesn't remove.

For the few-columns case I'm adding a kept-field count, clamped to at least one. In `nextRecord`, once the number of fields pushed reaches it after a comma, I hand off to a new `takeRest`. It finds the next line end outside quotes and pushes everything from there to the line end as one raw view. If that stretch is only commas, it pushes an empty view instead, so "all empty" stays cheap to test. Decoding is not the scanner's job for this piece, since the rest is not one field. A rest of `,""` is therefore not blank. To find that line end without stepping comma by comma, I keep a second mask, `mLineEnds`, set in `classifyNextBlock` and cleared in `restartBlocks`. `nextLineEnd` searches `mSeparators & mLineEnds` and then drops every separator up to and including the hit. I shift twice (`<< bit << 1`) so bit 63 is not an undefined shift. It also skips any line end before `from` as a guard. The CR/CRLF ending logic moves into `endRecord` so that `nextRecord` and `takeRest` share it.

Streaming is the edge case that matters. If no line end is found and `moreToCome` is set, `takeRest` must clear the fields, restart blocks and return false, just as the CR-at-the-end case does. The position then stays at the record's start. Without more to come, the rest runs to the end of the text. A record with no more fields than the count kept ends normally, and a trailing comma there still yields an empty last field.

For counting, I move the per-block bookkeeping into a small `RecordCount` with an `add(masks, length)`. Whole blocks are classified in place and only the tail goes through `classifyAt`. `endsWithLineEnd` is taken from bit `length - 1`, which matches the old `min(kBlock, size - start) - 1`. I replace `popcount` with a short SWAR bit count and force-inline `classify` and `matches`. The stopping rule on `atMost` and the final `++records` for an unterminated last record keep their exact conditions.

`endsInsideQuotes` is the same parity walk over quotes alone, reporting whether the state after the last block is inside. The report code currently has its own `textOf` for decoding a field into scratch only when it holds a quote. That helper belongs next to `fieldText` as an overload taking scratch, and the report's copy goes away. Its other callers probably need a look.

Tests should pin down several `keepFields` behaviours: the rest with its commas and a CRLF, a rest of empty fields coming back empty, an empty quoted field in the rest not counting as empty, short records kept whole, and quoted line breaks inside a rest that spans past 64 bytes. Each case should run both from memory and streamed at every chunk size. For `endsInsideQuotes` I want empty text, closed and unclosed fields, doubled quotes, and quotes opened at or just after a 64-byte boundary. It would also be worth checking that `countRecords` still agrees on texts whose length is an exact multiple of 64.